Batch sweeps and single-run extras do not honour the request to converge free energies in the grid. Sweeps still build their options without it and still load the chain tables. A converged sweep should solve the chains whatever the table choice and keep that setting in the recorded run description, the same as a single converged run.

Right now runSweepCommand builds spec.options as RunOptions{o.dh, o.tableChains, !o.freeEnergies.empty()}. writeRunExtras fills d.options in the same way. So the converged setting on BatchOptions never gets into a sweep, and the saved description of a single run does not record it either. RunOptions has gained a converged field placed before the free-energies flag. These aggregate initialisations are positional, so they now pass the free-energies boolean into the wrong slot. I have to add o.converged in the third position in both places so they match runDistribution and the GUI.

The sweep loads tables once, guarded by o.tableChains. A converged run solves the chains whatever the table choice, so the tables would go unused. A missing data directory would then only add a pointless tablesError. I will guard the load with o.tableChains && !o.converged, as runDistribution and SweepWindow do. A test should check that a converged sweep gives the same values with or without tables, and that the description records converged.